Jobs started from the Job menu, such as the Xvid encodes, run in the main window's job manager. They are never finalised. They get no analysis of the finished file, no shape correction and no "Encoding completed." line, while the panel's own encodes get all of these. Job menu jobs should be finalised the same way as the panel's.

Today `adoptJob` records each job the panel starts in `m_ownJobs`. `finalizeEncoding` gets the ends of all the main window's jobs, but it returns early unless `isOwnJob(process->job)` holds. So any job the Job menu starts in the main manager ends with no finalising. The behaviour is deliberate, and the comment in `finalizeEncoding` spells it out ("only the panel's own are its"). That filter is the whole cause. The fix is to drop the ownership check and finalise any process that has a task, and to stop inserting into `m_ownJobs` in `adoptJob`. I keep `JobFiles::reserveOutput`. `finalizeTask` is called with `false`, which I take to mean the running state is left alone. Only a preview's end should move it, so a running preview has to stay running when a foreign job ends. I should still check whether `isOwnJob` and `m_ownJobs` have other users before removing them.

The tests need updating. The foreign-job test should expect one "Encoding completed." line whether or not the job is the panel's own. The base panel should now log one completion. The two-pass Job menu Xvid encode should analyse only the second pass's movie, so one "Finalizing...", and log two completions. The first pass's stats file must not be analysed. A new test should force a 4:3 analysis result and check that a Finalizing job is added and leaves no intermediate file behind.